The table-parsing test checks one parsed row with five separate expectations for its line, text, empty, integer and optional fields. When it fails, the report is split across several messages. It should report the whole row in a single comparison, so a failure shows every field side by side, matching the tuple style used in the suite's other tests.

Right now the SkipsCommentsAndKeepsEmptyFields test parses a table with comment lines and an empty middle field. It asserts that exactly one row exists, then checks that row with five separate EXPECT_EQ calls: Line() is 4, the city text is "Oslo", the empty code text is "", number is 47 as an integer within 0 to 100, and OptionalNumber on the empty code is nullopt. I want them folded into one EXPECT_EQ of two std::tuples, so a failure prints the whole row at once.

The ASSERT_EQ on the row count stays, because it guards the Rows()[0] access. The actual and expected element types only need to compare equal: std::string against the string literals "Oslo" and "", 4 and 47 against whatever Line() and Integer() return, and std::optional<double>() against the OptionalNumber result. The order in which the tuple's arguments are evaluated is unspecified, but these accessors only read the row, so that should be harmless. The file probably needs a check that <tuple> and <optional> are included. The test should still pin down the same five values it checks today.